Layout-file error messages handle oversized fields badly. A huge non-number is cut to 40 bytes with "..." and gives no length. A huge out-of-range number is put into the message whole, so a 40000-digit value makes a giant message. Both cases should show a short excerpt plus the field's length, so messages stay short and readable.

Today `Printable` escapes non-printable bytes and cuts every field after 40 bytes with a trailing "...". The "is not a number" path uses it inside quotes. The "is out of range" path, though, concatenates the raw field `t` directly. A field of thousands of digits passes the digits-only check, fails `from_chars`, and lands in the message unabridged. I'd rather keep `Printable` a pure escaper and add a quoting helper used by both paths. It shows a field up to 24 bytes whole; a longer one becomes its first 16 bytes plus "…" in quotes, followed by "(N bytes)". Short out-of-range numbers keep their current unquoted form, so existing messages for ordinary values don't change.

The test should pin the exact text for a 100000-byte 'q' field, which is "qqqqqqqqqqqqqqqq…" (100000 bytes) is not a number, and keep the overall size under 200. It should also check a 40000-digit x on line 2, which must read as an excerpt with its length and "is out of range".